The stereo processor spreads each block's work across audio callbacks in parts, but the hiss filter's per-bin measurement still runs all at once inside the hiss start step, over every bin of the half spectrum. That makes the step one lump that the scheduler cannot split, so a single callback can spike. The measurement should be splittable into bin ranges the same way the removal already is, leaving the hiss filter's output unchanged and leaving the single-call path producing the same result.

Right now `start_hiss_removal` takes the spectrum and calls `measure(scratch, spectrum, half)`, which runs `measure_bin` on every index from 0 to half - 1. It then copies `scratch.excess` into the monitor and derives the noise level and threshold from it. Because the measurement is done inside that one step, the planner can weight the step but never cut it. The azimuth side has the same shape, and the scheduling now needs transform, spectra, azimuth analysis and hiss measurement as passes of their own. So I am splitting the hiss measurement out as its own pass over bins.

I am giving `measure` a first and last bound. It still goes through `for_each_index` with `k_parallel_measure_bins`, but now over `last - first` and offsets each index by `first`. A thin `measure_hiss_bins(stereo_state, spectrum, first, last)` exposes this. `start_hiss_removal` drops its spectrum parameter and only reads `scratch.excess`, which by then must hold all `half` bins. This relies on the bins being measured independently into `excess[i]`, so their order and grouping do not matter. A range where first equals last just does nothing. `remove_stereo_hiss` measures 0 to half first, then starts, so the one-shot path computes the same thing as before.

The header declaration and comment change with it. The planner's step list needs `hiss_measure` placed before `hiss_start`, and the scheduler has to make sure every part of the measurement runs before the start step. A test should check that measuring in several ranges covering 0 to half gives the same excess, threshold and output as a single pass. It should also check that the one-shot function matches its old results.